Building a movie frame by frame has gaps. The movie header already promises that closing a frame writes its label, then its frame actions, then the ShowFrame tags, but there is no way to attach ActionScript to the frame being built. Background sound is not emitted alongside the frames. High-level placements are not treated as placements when the movie is written, and they do not learn the file version their clip events must be encoded for. Frame scripts, background sound and event-bearing placements should all come out correctly in the written file.

Today ShowFrame appends a FrameLabel when one is pending, then the requested number of ShowFrame tags. Nothing carries per-frame script. In MakeData the object loop bumps the frame counter on ShowFrame tags and sets placed only for raw place tags found through AsTag. A TFlashPlaceObject is not a tag there, so it is written without being counted as a placement and without any version hint, even though the clip-event layout probably depends on the SWF version.

For frame script I'll give the movie a lazily created TFlashActionScript owned through a unique_ptr and reachable through FrameActions(). ShowFrame moves it into the object list after the label and before the ShowFrame tags, which matches the order the header comment already describes. Because ownership moves out, the next access starts a fresh script for the following frame, and a frame that never touched it gets no DoAction at all. With count above one the script is appended once, ahead of the first ShowFrame. I prefer this to asking callers to Add a DoAction tag by hand, since the ordering then stays tied to ShowFrame.

For sound, I write the stream head once, after the background colour and before Protect, and I write a block before each ShowFrame using the zero-based frame index. I still need to check that both helpers handle a movie with no background sound. Placements get SetEventVersion with the running version. That value is the starting version raised by each MinVersion seen so far, not the final one, so I need to look at that. Tests should pin the tag order label, DoAction, ShowFrame. They should also check that no DoAction appears when the script is untouched, and that a placement is encoded for the given version.